The form base class exposes test-only helpers: one looks up a menu item by name and one returns the client area. Tests and the monkey driver depend on them, so the form's public surface is shaped by its callers. Callers should reach menu actions and the client area through the standard Qt window interface, so the form keeps only what the game needs.

The monkey driver triggers "newgame" and "exit1" through f().menuItem(...), which hands back a QAction reference. The soak, view and fault tests do the same, and some of them and the board tests also grab pixels through f.client(). I am making menuItem private, since onMenuClick still uses it to raise ObjectNotSet for a missing name. I am removing client() from the header entirely. Callers move to plain Qt: findChild<QAction *> by object name for the actions, and centralWidget() for the area that holds the designed controls. That works only if the actions carry those object names and the client area is installed as the central widget. Both of those still need checking.

There is one behaviour change to watch. findChild returns null where menuItem used to raise, so a misspelled name would now crash the driver instead of reporting a clear error. The names in use are fixed, so I am accepting that trade. The existing tests are the check here. They must still trigger a new game and exit through these lookups. Exit must still unload the form and stop both timers, and the board grabs through centralWidget() must show the same pixels and tab order as before.